When the search relay itself answers with 502, 503 or 504, the main window treats that page as an ordinary reply. It shows "no hits" and replaces the last good reply, when the site really could not be reached. These statuses should be handled like a closed port or a silent server. The window should show "无法连接服务器", empty both lists, keep the earlier reply and accept input again. Other error statuses that carry a body are still read as replies.

Separately, assistive technology should see only the main window's visible controls, in order. The close zone must be a pressable button that quits the app, just as a click does.

Right now the unreachable-relay test has two rows, picked with a bool: a closed port and a server that never answers. Both expect the caption "无法连接服务器", empty DownList and UrlList, and ReplyText still "kept". The gap is a relay that is up but reports that the site behind it failed. Probably the HTTP reply is taken as the answer whatever its status. A 502 with "upstream failed\n" as its body has no "|", so it reads as zero hits and the stored reply text is overwritten. The user is then told nothing matched when nothing was asked.

I am turning the column into an int status. I use 0 for the closed port and -1 for the silent server, and a real HTTP code for a TestHttpServer that replies with that status and a short body. A second column carries the expected caption. The three gateway codes, 502, 503 and 504, are the relay saying it could not reach the site, was busy, or the site was too slow, so each should get the "down" caption. I could treat every non-2xx status as "down", but I am not doing that. A 404 or 500 that comes with a body is still a page the relay chose to send, and reading it as a reply is the existing behaviour. Those two rows pin that and expect ResultText(0).

There is one edge to handle. For the rows read as replies, the stored text is presumably replaced by the body, so the "kept" check only applies when the caption is not the zero-hit text. The check that the window takes input again after the time-out stays for every row, since " 2" must still reach FindText. The relay and the silent server are built for every row, and unused ones are harmless. The code that reads the search reply needs the matching status check. I still need to look at where it decides between a failed connection and a reply, so the three codes share the existing failure path instead of growing a second one.

On accessibility, the current test checks the list role, the label name and the window name one at a time. That does not catch extra children. The hidden URL list or the drag zone could appear as nameless or misleading entries. I want the window interface to report the Window role and the name "Reelmate". Its children, walked by index with indexOfChild agreeing, should be exactly these: the editable field "电影名称", the button "下载", the list "搜索结果", the static result text ResultText(2), and the button "关闭". Comparing a list of role-plus-name strings gives one readable failure when the order or set is wrong.

The close zone is drawn rather than a real button, so it needs an accessible interface exposing only the press action. Pressing it through that interface must end in desktop.exits being 1, the same as a mouse click. The download window gets the same treatment elsewhere, so the two windows should read alike to a screen reader.

The tests should pin down several things: the caption for each status, empty lists in every case, the reply text kept only on real failures, and input returning after the time-out. They should also pin the exact ordered child list of the main window and a press action on the close button that quits the app.